Bookmarks still handle the text as Windows-1251 bytes, while the word and line rules now work on Unicode text. The bookmark code therefore no longer fits its callers. Worse, a default bookmark name cannot hold characters that Windows-1251 lacks.

Bookmarks should work directly on Unicode text, and their names should be Unicode. One thing must not change: the check value that guards each bookmark. Shelves saved while the program held text as Windows-1251 must keep their bookmarks valid, so that jumping to them still succeeds.

At present every bookmark entry point takes a std::string_view of Windows-1251 text. That covers DefaultBookmarkName, TextCheckValue, PlaceBookmark, GoToBookmark, StoreResumePosition and RestoreResumePosition. ClassifyChar classifies a plain char. ProposedBookmark carries its name as a Windows-1251 std::string, and the resume bookmark is named by the byte string ".". TextCheckValue folds the raw bytes of the text, either the 14 from the position or the 16 before it. The text rules have already moved to std::u32string_view: WordAtCaret, LineAt and TrimmedLength all take it. GoToBookmark and RestoreResumePosition hand the text on to WordAtCaret, so the byte-string signatures here no longer line up with their callers.

Most of the move is mechanical. I change the views and strings to their char32_t forms and take ClassifyChar on char32_t. Its cases are written as plain character literals, and they still compare correctly against a wider type. UpToZero searches for U'\0'. The resume name becomes U".", and the default name is built as a std::u32string. Positions are counted in characters, as before. For text that came from Windows-1251, one byte is one character, so positions stored on old shelves still point at the same place.

The check value is the delicate part. Stored shelves hold values folded from signed Windows-1251 bytes. The data at hand suggests two shortcuts, and both are wrong. Folding the char32_t values cut down to 8 bits gives other results for Cyrillic: a character near U+0410 loses its high bits instead of mapping to its 1251 byte. Folding UTF-8 changes both the bytes and how many there are. So FoldCheckValue keeps its byte-view signature. TextCheckValue first converts the window of characters with UnicodeToCp1251 and then folds the result. The windows stay counted in characters: 14 forward when more than 15 follow the position, otherwise 16 back. For any text that fits the code page, the value is then exactly what it used to be.

Some edge cases need thought. A character the code page lacks becomes "?" when folded. Two texts that differ only in such characters share a check value, and I accept that. The header comment should say it, and should also say why the bytes are Windows-1251. A zero character still ends each part of the default name, as it did when the parts were joined as C strings. Texts under 80 characters still give 0, and StoreResumePosition still refuses to store at a 0 value. The sentence and word rules in ClassifyChar keep to CR, LF, the three punctuation marks, space and tab. Whether other Unicode gaps should count as word gaps, as IsOtherSeparator now does for the text rules, still needs a look.

Other code has to follow. The header changes its signatures and drops the "Windows-1251" note on the name. ShelfDocument's bookmark name probably has to become std::u32string, since AddBookmark now receives one. Its lookup of the resume bookmark must compare against the same "." in that form. Wherever bookmark names are written to or read from the shelf file, they probably now need converting, and that deserves a check. Callers that pass the text need their Unicode buffer.

Tests should pin down several things. The check value of a Cyrillic window must equal the fold of its Windows-1251 bytes, which keeps old shelves working. A character outside the code page must fold as "?". The backward window must be used when 15 or fewer characters follow the position. A default name must keep non-1251 characters intact and still be cut at sentence ends and word gaps. The resume bookmark must round-trip by its "." name.